The canvas module's header exposes more than the rest of the program uses. It declares a readiness query, a flush call and a bulk texture teardown, and each of these widens the interface that has to be kept working. The public interface should list only what other code actually calls, so it stays small and honest. Drawing, presenting and reading back the canvas must behave exactly as they do now.

The header currently declares CanvasReady, FlushCanvas and DestroyAllTextures next to the functions that are really used. CanvasReady only reports whether canvas.renderer is non-null. DestroyAllTextures walks the textures map, destroys each SDL texture and clears the map. FlushCanvas calls SDL_RenderFlush when a renderer exists. As far as I can tell, no caller needs any of them through the header, but a full build is what settles it. I will drop CanvasReady and DestroyAllTextures completely. FlushCanvas is probably still used inside this file, so I will keep it and move it up among the local helpers next to FlipOf and EdgePixel. That way it is defined before its users, and its declaration leaves the header. Making it private is better than deleting it, because the internal flush-before-use behaviour has to stay.

One thing to check is whether textures still get released at shutdown without DestroyAllTextures, since whether DestroyCanvas or FreeCanvas covers them still needs a look. While I am tidying, the window source includes <climits> and probably no longer needs it. A test should confirm the project still builds and links. It should also confirm that clearing, presenting and reading the canvas give the same pixels as before.